When another program (kvt107-setup, say) holds the machine's registry, a registration such as Drafli16's cannot tell that case apart from a write failure, and the user gets no useful message. Changes should wait a bounded time for the lock and then fail, reporting that the registry is busy. Tests need to shorten that wait and watch what the registry does.

Today the sim header tells callers about a failed registry change only through RegistryWriteError, a message for the user, and whether the target is a regular file. There is no way to ask whether the change failed because another process held the registry's lock. The registry code probably already waits for that lock, but for a fixed time and with no way to read it. I'm exposing RegistryBusy and RegistryLockFile (the lock lives beside the registry file) so the COM layer can return E_REGISTRY_BUSY. The UI can then say it waited and name the lock file, instead of showing the generic no-AutoCAD text. A yes/no answer is better than parsing the message string.

The wait defaults to 10 s on the clock, and SetRegistryLockWait lets a test use something like 300 ms. SetRegistryWaitHook lets the program pump events while it waits. The hook must never run from inside itself: a change made inside the hook tries the lock once and does not wait. RegistryFileWrites counts this process's writes, so a benchmark can report them. Tests should check three things: a registration waits at least the set time but only once in total, not once per key; the registry stays untouched while it is busy; and the registration succeeds once the lock is released.